When the server never sends a Status for an Add, Replace or Delete the client posted, the item is treated as synchronized anyway. Its local change is then lost: it is never sent again, and nobody is told. Once a session has ended, every item command that got no answer should count as refused by the server, with code 0. That way the driver keeps it as a pending change and sends it next time. An item that was sent again and answered later must not fail. Asking for this more than once must add nothing new.

Today `mSentItems` maps "MsgID/CmdID" to a pair holding the local id and the command name. It exists only so that `NoteRefusedByServer` can name an item when a refusing Status carries no references. Nothing records whether a Status ever arrived for a command. A missing answer therefore looks exactly like success, and an unanswered item drops out of the pending changes.

I'll turn the pair into a small struct holding `localId`, `command`, an `answered` flag and a `sequence`. The sequence is set from `mSentItems.size()` in `AddItemCommand`, so it follows the order of sending. In `myHandleStatusCmd`, every Status for an item command marks its entry answered. That happens before the session-code branch, so a Status carrying a session-level code still counts as an answer. Matching first tries MsgRef/CmdRef. The found entry must have the same command, so a stray CmdRef cannot answer the wrong kind of command. When MsgRef is missing, I fall back to the MsgID of the message last posted. `SendRequest` records that as `mPostedMsgId` from `mMessageCounter - 1`, and I set it before posting. If there is no key match, I search for an unanswered entry with the same command whose local id appears in the Status's source or target refs. The command must match here too: a Replace Status that names an item must not answer that item's Add.

`FailUnansweredItems` is called once the session has ended, because only then is "never answered" known. A slow sync re-sends everything, so the same local id can appear under several keys. For each id I find the highest sequence that was answered. I then skip any unanswered send older than that, since the later answer covers it. Every unanswered entry is marked answered while being walked, so a second call adds nothing. The failures are sorted by sequence, because the map's string keys do not sort in sending order. Each one is logged as "<command> never answered by the server: <id>". Each is then pushed as a server refusal with code 0. `NoteRefusedByServer` only needs `.first` changed to `.localId`.

The scripted test peer must now answer item commands, or every existing end-to-end test would start producing failures. Its default reply therefore gains an `ItemStatuses` helper. The helper walks the client message, skipping CDATA, and builds a Status for each Add, Replace or Delete. The code is 201 for an Add and 200 otherwise, or a given code, with an option to leave out one item. Whoever drives the session probably needs to call `FailUnansweredItems` at the end; that caller still needs a look.

The test should post three Adds, one Replace and one Delete. The server should answer them in several ways: one by key; the Replace by its SourceRef under a wrong CmdRef; the Delete with its MsgRef stripped out. One Add should get only a Replace Status naming it, which must not count as an answer, and one Add should get no answer at all. After parsing, there should be no failures. After `FailUnansweredItems`, exactly the two Adds should fail, in sending order, with code 0 and the log line. A second call should leave the count at two.